Today a command on a document works by swapping globals: the document's images and connection state are loaded into the program's context, and afterwards they are stored back and restored. While a command runs, anything reading the program's context or its connection state sees the document's values. That is fragile with several documents and with polling on other threads. A command on a document should act only on that document's own session, so the program's images and connection state stay untouched. The PC Unit ID in force afterwards should still be the document's. The tests should pin this down.

Right now OVORNDoc has LoadContext, StoreContext and RestoreContext. LoadContext makes the document the context session and copies its m_nConnState into g_App. StoreContext copies g_App's state back. RestoreContext puts the previous context and connection state back and sets g_CommSettings.m_nUnitId to the document's m_iPcUnitId. ODocCommandBracket calls them when BRACKET_LOAD_CONTEXT is set, and it tracks the document "in context" in a static atomic so ConnectionPaneText knows whether to read g_App or the document. The current test, ContextLoadStoreRestoreSwapsTheGlobals, pins exactly this swapping.

The trouble is that the global context is shared mutable state, and only the thread holding the line may touch it. Every consumer has to ask "whose context is this right now". A document's state then lives in two places: its own fields and the globals. The cleaner model is for each OUnitSession to own its images and connection state. The program has its own session, ProgramSession, which backs g_App's connection state. So I'll replace ContextImages/ContextConfig with ProgramImages/ProgramConfig and drop the load/store/restore methods. ToggleOnline and OnOpenDocument will test doc.IsOnline() and pass the document to g_App.Connect. ConnectionPaneText will just read the document's m_nConnState. I could have kept the swap and made it per-thread, but that would keep the double bookkeeping; dropping it is simpler.

The one global behaviour worth keeping is the PC Unit ID. The bracket still sets g_CommSettings.m_nUnitId from the document when BRACKET_SET_UNIT is on. Its destructor now writes the document's m_iPcUnitId again, because a command, such as confirming a PC Unit ID on a sheet, may have changed it. OnNewDocument drops its LoadContext/StoreContext pair. It writes Images().m_Config under the document's own lock. When copying another online document's configuration, it copies under that document's lock first, since that document may be polled meanwhile. PromptLogon sets m_nConnState itself, so the separate g_App.SetConnState call goes away.

The logon prompt hook needs to know which unit it is prompting for now that there is no context to look at. So RunLogonPrompt and the hook take an OUnitSession&, and PromptLogon passes *this. That changes the tests' lambdas. In the new-document test I also move the construction of `fresh` before SetLogonPrompt, so the lambda can capture it and check that the prompt is for that unit.

For the main test, I set the program's flow rate to 111, its state to online and the unit ID to 1. The document has unit 5, flow rate 222 and is offline. Inside a bracket I expect the unit ID to be 5 and ProgramImages still 111. Through bracket.Document() I change the document's flow rate to 333, mark it online, and change its PC Unit ID to 6. After the bracket, the document holds 333, the program still holds 111, g_App is still online, and the unit ID in force is 6. I also call g_App.OverridePollingAck(1) first; my guess is the bracket pauses polling and waits for an acknowledgement, so the test doesn't hang. SetUp and TearDown switch to ProgramImages.

Other places still need a look. The polling stress test no longer loads a context; it reads through d.Line().ReadRegisters(d, …) and checks d.Images() directly. Any remaining callers of ContextSession, SetContextSession or DocumentInContext have to move to explicit sessions. g_App now keeps its connection state in the program session's atomic, so that session must be defined before g_App.